Tests across the suite build agent settings the same way: take the quiet default settings, then overwrite a few keys one line at a time. The TLS tests carry their own private helper for the HTTPS keys. This repetition is noisy and easy to get subtly wrong. Tests should be able to state their extra settings in one place, and the TLS keys should be shared.

In closeWritesUserStoreNotIni the test copies quietAgentSettings() into a mutable IniValues. It sets sql/user, sql/query and http/port on that copy, then renders it with iniText. Later it reads back values["app/key2"] so it can compare the stored cipher key. The other tests repeat the same copy-and-patch pattern, and startOnSqlite hand-loops over its overrides. I'm giving quietAgentSettings an argument for extra values that are merged through withValues. That lets a test pass its overrides inline.

Once this test no longer keeps the map around, it can't look up app/key2 from it. I compare against QuietCipherKey directly, which is the constant the quiet defaults put under that key anyway. The overridden http/port must still win over the freePort default, so the merge has to let later values replace earlier ones. The assertions on the stored user, query, port 1521 and the file permissions stay as they are. The TLS tests move to a shared tlsSettings(dir) that picks its own free port.